The reply to the project-tasks request for coordination can carry tens of megabytes of class-typed containers, spread over a coordination list and a project list. Today the reply buffer grows by doubling while the rows stream in, so at each growth the old and new buffers are both held, briefly using much more memory than the reply needs. The reply should be sized once, before either list is written, so that writing the lists never enlarges the buffer again.

Right now SubCorGetPrjTasks writes the queue orders and then streams COORD_TASKS and PRJ_TASKS through WriteClassTasks. To switch between the two lists it flips query.coordination to true and back on the same query. Nothing sizes the stream beforehand, so a large list reallocates many times. I want to measure both lists with a single aggregate query per list: count(*) plus the summed lengths of the text columns, with NULL counted as zero. That query has to use exactly the same from/where clause and parameters as ForEachClassTask, so I move that clause into a shared helper, and the measure and the list cannot drift apart. For each row I add the serialized size of a TTeamTaskData with empty texts, plus a 16-byte margin for fields whose length varies, and a fixed 4096 for keys, counts and the reply head. I reserve that total once. I prefer an estimate that errs high over building the lists in a scratch stream and copying them, because reserved bytes that are never written cost little, while a copy holds two buffers again.

In the handler I pass a separate coordination copy of the query so both queries exist before either list is written. The test fills the rows with long FormulaFields and Name values, and with NULL FormulaFields on some rows. It reserves, records the capacity, writes both lists, checks that the output is large, and checks that the capacity did not change.